The add-dialog tests spend a whole test case on how the dialog looks. It compares the window title, the captions of its buttons and checkbox, and the exact list of label texts. The edit test also checks the caption of the confirm button. These checks break whenever the wording or layout changes, even when behaviour is fine, and they say little about what the dialog actually does. The suite should keep only the checks that matter to behaviour. It should still confirm that the dialog opens in add mode with empty fields and the multi-add box unticked and visible.

The add test file now starts with theDialogOpensInAddMode. It opens the main window, clicks Button1 and, inside the dialog hook, compares the window title, the captions of Button1, Button2 and Check1, and the texts of every QLabel child against a fixed list. It also checks that Check1 is unticked and visible and that both text fields are empty. The edit test also compares Button1's caption with "修    改". Most of this is a freeze of captions and labels. The other test files are moving the same way, cutting group-box titles, button captions and geometry checks down to smoke checks.

I want to keep the few assertions that mean something about the mode and drop the rest. The window title tells add mode from edit mode. The state of Check1 and the empty fields are the starting conditions the later tests rely on. I don't want a separate test that only opens the dialog, so I fold these three checks into the existing test that clicks a list row, opens the add dialog and then types into it. They run right at the start of that onDialog callback, before type() touches anything, so they still describe the fresh dialog. With the label loop gone, the QLabel include is no longer needed.

In the edit test I drop only the Button1 caption check. The title, the hidden Check1 and the prefilled title and content stay, because they are what separate edit from add. No new test is needed. The point is that the add-mode start state stays covered by the assertions moved into the other test, while caption and label text no longer fail the suite.